The dialog templates for Step 1 and Step 2 of the setup wizard cannot describe a device list box, a lower-case server-name field or IP address fields. So the search page has nowhere to list the devices it finds, and the IP settings page has no inputs for the address, netmask, gateway and DNS. The template-to-widget builder needs to produce these three kinds of control so both pages can be laid out from their templates.

Today MakeControl has early returns for the drop-down list, the date picker and the time picker. Every other kind falls through to the text-bearing path: the caption is resolved from textId or text, and then comes the group box and, probably, the buttons and labels. The new kinds carry no text, and for the list at least a QLabel-style fallback would be wrong. So I'll give each one its own early return before the text lookup, following the existing pattern. LowerCaseEdit and IpAddressEdit are created straight from their ui headers, parented to the dialog. The list box gets a small helper, like the drop-down and pickers have, that sets single selection and turns the horizontal scroll bar off. Single selection matches the enum comment "one selection, in the order lines were added". I won't enable sorting, so insertion order holds.

ControlKind also needs the three new values, and the Step 1 and Step 2 templates need their entries: the device list, the server name and the four IP fields. CSearchDlg will reach the list through its control id.

A test should check two things. The Step 1 list shows devices in the order their replies arrive, and a device that answers twice probably appears only once. Selecting a row should fill in the detail values and enable Setup.